When a display reports no model name, the session report's closing verdicts name it differently from everywhere else. The verdict lines, the JSON "verdicts" array, the HTML report and the PDF all build their labels from the run records alone. A display without a model name therefore appears as little more than its identifier and connector, while the front end shows it under a fuller name. The command line's closing verdict lines have the same gap. Every report should name each display exactly as the user saw it during the session. The JSON "line" text, including its "·" separators, should come through intact.

Today every verdict consumer in SessionReport calls DisplayVerdict::of(records()). That includes verdictLines, json and html, and the PDF writer, which gathers entry.record from report.entries() itself before making the same call. DisplayVerdict::of sets each verdict's label from DisplayLabel::of(run.device, run.modelName, run.connector). So a display whose runs carry no model name gets a thin label. The front end already knows a better name in each Entry's display.label(), but nothing passes it down.

I'll give DisplayVerdict::of an optional label callback, a std::function defaulting to empty, so existing callers keep the default label. SessionReport then gets a single verdicts() method. It supplies a callback that looks up the entry whose record.device matches the run and uses entry.display.label(). If no entry matches, it falls back to the bare run.device. That fallback is not the old DisplayLabel form, so it relies on every run coming from an entry, which records() probably guarantees. The scan has no break, so if two entries share a device, the last one wins. Within DisplayVerdict::of, the label is reassigned on every run, so the latest run's label stands.

I could post-process the verdicts after the fact and overwrite labels by device. But line() is built from the label, and the command line needs the same hook with its own labels map, so a callback at construction is cleaner. Routing html, verdictLines, json and ReportPdf::write through report.verdicts() removes the duplicated record-gathering in the PDF code. In json I'll rename the local string to items so it doesn't shadow the new method. I'll also quote the line with unicodeQuoted, matching the technician, ticket and notes fields, so the non-ASCII separator is encoded the same way. The device field keeps JsonReport::quoted. On the command-line side, deviceLabel should fall back to the module's translated device name when there is no model name. runTests then passes its labels map into DisplayVerdict::of.

A test should parse the session JSON and check a verdict's "line" text exactly, separators included, for example "dpy1 · DELL AW2518HF · DP-1: PASSED (1 passed)". Ideally it would also cover a display with no model name, confirming the report shows the front end's label there.